Starting a series in a match freezes the interface for a moment when the match already has many stored series. The journal's new start is built as text on the main thread, and with 20 full series that text runs to megabytes. Building it should not hold up the main thread.

The journal benchmarks also do not show what the main thread pays. The per-sample and per-shot runs never wait for the writer until the very end, so its backlog grows while they are timed. Nothing measures a shot reaching the disk or the worst-case start of a match. Those costs should be measurable.

Today the `Journaled` fixture's `Next` appends a sample or a shot to the store, and when the store is nearly full it restarts a trace with the timing paused. Each benchmark then calls `Follow` itself inside the timed loop. `BM_JournalPerSample` and `BM_JournalPerShot` call `WaitIdle` only once, after the loop, and let the library choose the iteration count. For cheap iterations that count is large. The writer thread keeps writing and syncing chunks in the background while the main thread is being timed, so those numbers mix the main thread's cost with disk and CPU contention, and the queue of jobs grows without limit.

I want each benchmark to time one thing. `Follow` moves into `Next`, so every benchmark follows the journal the same way, and a shot carries a fixed date, `kShotTime`. In the per-sample benchmark I wait for the writer outside the timing whenever `FollowedSamples()` reaches a multiple of `kPointsPerChunk`, which is each second of trace. I still need to confirm that this counter is what I think it is after a restart inside `Next`. In the per-shot benchmark I wait after every shot, because each shot goes to the disk. These runs wait on the disk, so I fix their iteration counts: 25 × 200 samples and 200 shots. That keeps the runs short and repeatable instead of letting automatic scaling drive thousands of syncs.

The on-disk side stays with `BM_JournalSecondOnDisk`, which now relies on `Next` to follow and gets a fixed 100 iterations. I add a matching shot-on-disk benchmark that also measures process CPU and real time, so a shot's full trip through the writer can be compared with a second of trace.

The real problem is `Begin`. It calls `JournalHeaderText` over every stored series and then `FollowImage`/`CloseLine` on the live image, all on the main thread. At the start of a match series with 20 full stored series, that is megabytes of formatting on the interface thread.

The writer already owns the file work, so it should also own the text. The main thread only copies what the text needs into a shared, immutable start (the header, the stored images and the live image) and hands it over with the `Begin` job. I could instead hand the writer pointers to the caller's images, but the caller keeps changing the live store and owns the stored series, so the copy is needed. A plain memory copy of images is far cheaper than formatting them. `Job` gains a `shared_ptr<const Start>`, and `Hand` takes it as an optional argument so the `Append` and `Remove` jobs are unchanged. In `Write`, the `Begin` case builds the text from the start and writes it through the existing `QSaveFile` path.

One edge case is that `samples_` and `shots_` came from the line state after formatting. They now have to come from the live image's counts, clamped to `kMaxSamples` and `kMaxShots`. The text-building helper the writer calls (`AppendImageLines`) must emit exactly the lines `FollowImage` plus `CloseLine` did, or the counts and the file disagree.

A new benchmark, `BM_JournalBeginFullMatch`, times `Begin` with `kMaxMatchSeries` stored series from the shared fixture's match and waits for the writer outside the timing. It reports in milliseconds over 20 iterations, which pins down the main thread's worst case. Beyond the benchmarks, the existing journal tests should confirm that a started journal's file is byte-for-byte what it was before. They should also check that follows after a `Begin` still continue from the right sample and shot counts.